The mass-production planning screen has several problems. Applying a template or flavour split to every mass redraws the tree once per mass, so the work grows badly with the number of masses. A mass count above the allowed bound is accepted. Batches can be generated from a deficit calculation that is stale because another planner has since booked PENDIENTE stock. Generation should refuse with "Los datos han cambiado desde el cálculo. Pulse Recalcular." The plan should stay intact whenever an input is refused.

Today, each per-mass edit in a loop (selecting a mass, then applying a template or saving its flavour split) probably ends in a tree refresh, so a run over all masses rebuilds the tree once per mass. I'll add SuspenderArbol and ReanudarArbol backed by a nesting counter, FArbolSuspendido, and a pending flag, FArbolPendiente. While the tree is suspended, a refresh request only sets the flag, and the redraw happens when the last suspension ends. A counter is better than a plain bool because nested callers must not resume early. The driver that loops the masses wraps the loop in these two calls. I need to check that RefrescarArbol honours the counter and that resuming with nothing pending does nothing.

For the mass count, MasasDentroDeLimite checks both edtCantidadMasas and edtMasasBaseManana, warns, and refuses. It runs before anything changes in btnAplicarMasasClick and cbbRecetaPlanChange, and the latter restores the previously planned recipe in the combo. For staleness, CalcularDeficitPedidos records the highest ge_stock_envasado id as FMarcaStockCalculo and clears FLotesPropios. Inside the generation transaction, ComprobarCalculoVigente runs a LOCK IN SHARE MODE read, so it sees other planners' committed rows and not the snapshot. It rejects any newer PENDIENTE row for the recipe's active articles in that warehouse unless its batch is one of ours. A row with a null batch also counts as foreign. Tests should show that a foreign row triggers the message and that batches created from this screen do not, which means committed batch ids must be added to FLotesPropios.